The link bench can only drive a download against the target simulator, so there is no way to see how fast the handshake actually reaches the other end. The bench should also accept a probe as the other end, in silent or no-phase2 mode. Exactly one of target simulator or probe must be given, and misuse should print a clear usage message.

Today parseBenchArgs takes only --targetsim and --flash, each followed by a value. Anything after a bare "--" becomes simulator options. Any other argument prints a usage line and returns false. After the loop, a missing targetsim is an error. I now need a third option, --probe, that sets args.probe. The single combined branch that picks between the two existing options by a ternary does not extend to three, so I am splitting it into an else-if chain that ends in the usage message. The usage text will show that --targetsim and --probe are alternatives.

The check after the loop becomes "exactly one of the two". Comparing targetsim.empty() with probe.empty() rejects both missing and both given in one test. The parser does not check whether the probe value is silent or no-phase2; the link driver does that. The window bench cannot use a probe, so it has to refuse when targetsim is empty. Tests should cover: neither option given, both given, a flag with no value, the "--" passthrough still working, and --probe alone being accepted.